Only WeightedLeastSquare's contract is checked on hostile input, by the fuzzer and the randomised tests. FitPolynomial, the other fitting routine, gets no such check, so a crash, a non-finite result or stray output from it would go unnoticed. Both routines should be held to their contracts.

Today the randomised test HoldsOnHostileInput builds points with NaN, infinities and other hostile values. It asks FitContractBreach whether WeightedLeastSquare kept its contract, and HoldsForTheLargestOrder does the same for order 255. FitPolynomial returns a PolynomialFit struct rather than a pair, and it is meant to print nothing at all. Its contract therefore differs: a refusal gives a sentence ending in a period plus empty vectors, and an accepted fit must have every number finite, every size equal to order + 1, no negative standard deviations, and degrees_of_freedom plus the term count equal to points_used. I am putting that check beside FitContractBreach as its own function in the contract header and am not stretching the existing one, because the two return types and rules share little.

In this test file, each test should call both checks on the same points. I am dropping the local breach variable and writing the calls straight into the assertions, each with its own trial/order/count message. That way a failure shows which routine broke on which input. The fuzzer target and the limits tests need the same treatment so that both routines are covered everywhere.